The shared business-profile module carries logic that only the deposit program needs: it knows about the older eight-field "\BusinessInfo.txt" file and converts it on load. Every program that uses the profile therefore sees the deposit program's legacy format. That conversion should belong to the deposit program alone. The shared module should keep only the nine-field profile, and the deposit program's behaviour on load must stay exactly as it is today.

Today the common profile header declares kOldBusinessFile, the DepositProfileLoad struct and loadBusinessConverting. The source keeps readProfileFile, kProfileFields and kOldProfileFields in an anonymous namespace. loadBusinessConverting takes the folder lock and reads the nine-field file, or else the old eight-field one. If the read is clean, it re-saves with saveProfileDroppingBackup and only then calls DeleteDataFileAndBackup on the old file. The function is in the shared module only because it needs the private reader. So I am exposing the record reader, under a clearer name, in the header, along with the nine-field count, and moving the conversion into the deposits core under the deposits namespace.

Moving the conversion is better than keeping it shared behind a flag, because no other program ever reads the old file. The move must keep the single lock around read and re-save. It must also keep the order: nothing is written over a short record, and the old file is deleted only after a successful save. frmSetup::LoadBusiness and the fuzz harness need the new include and names. The portable-folder detection in the command-line code also hard-codes "BusinessInfo.txt" among every program's files, so it should take per-program file names instead. The existing fuzz checks should still pin down the behaviour. A successful conversion leaves the FEIN empty and removes the old file. A failed one leaves the old file untouched and writes nothing.